The repository reads single-column query results in several places: table names, normative parameter values and keys. Each place repeats the same row-reading loop, differing only in the element type. That duplication invites drift. Any fix to how a failed or restarted read is handled has to be made in every copy. Reading one column of any type should behave the same everywhere.

Right now getTables, getNormativeParameterValues and RepositoryStatements::readKeys each call forEachRow with their own two lambdas. One clears the list when a result layout arrives, the other appends row.value(0) converted to QString or int. Each then clears the list if forEachRow reports failure, so callers get all the values or none. The code is the same apart from the conversion. I will make one template over the element type in the statements header, next to forEachRow. It reads with row.value(0).value<T>(). I prefer that to adding another per-type helper like readKeys, because the QVariant conversion already handles any type.

readKeys stays under the same name as an inline wrapper over the int case, so its callers need no change. Its out-of-line definition here goes away. Its behaviour should be kept exactly: clear on every start callback, which probably covers a re-run after a reconnect, and return empty on failure. A test should pin down both the full read and the empty result after a failed read. getTables still logs m_database.lastError() afterwards.